Realignment misses the best pairing when a bulge is written a column or two away from where it belongs, for example one letter of a run such as "cc" gapped one column before the run. The two helices on either side then overlap on one strand, and the result keeps only one of them, so the free energy comes out worse than the true duplex. The same happens when opposite gaps sit one column apart. Such alignments should be realigned to the joined structure, and low-complexity repeats should still realign in reasonable time.

Today each region is searched for helices, and the stems are then sorted stably by first pair and then by length before the graph is linked. Two helices on diagonals one or two apart that share pairs on one strand can never both lie on a path. When a one-letter bulge is misplaced, as in "gcaccgtgc" against "gc-acgtgc", the helices "gcac" and "cgtgc" overlap by one pair on strand 2, and the duplex that uses both across a bulge is never offered. I want a test with an expected value of -4.1 (1.9 - 3 + (1.0 - 1.0) - 3). I also want the staggered opposite-gap case, "gcac-gtgc" against "gcacg-tgc", where the gap columns form a region holding the whole duplex as one helix, to give 1.9 + 7 x (-1.0) = -5.1.

My fix is to add shortened copies of overlapping helices: the 5' helix trimmed at its 3' end and the 3' helix trimmed at its 5' end, by 1 up to t pairs, so that some pair of copies abuts across a bulge. Copies of an existing (start, length) are skipped. Trimming every overlapping pair would explode on repeats. So I only trim diagonals that lie one or two apart, take the nearest kMaxTrim trims plus the full trim t, and cap the copies at the larger of the stem count and kFreeCopies. The sort becomes its own step. I add a benchmark on poly-A, (AC)n and (AAC)n to keep an eye on cost.

In the bulge case, trimming either side reaches the same free energy. The test should pin that the link relaxed first stays, which depends on the stable order. With extra copies, the unset-model test that expects a failed realignment through an unreached helix probably gains a cheap path into that helix through its 5' exterior loop. So I set every dangle to 10000 there, leaving only paths through the unset C.G steps, and the test still checks the failure it was written for.